The system message handler is now also installed when the first editor starts its window system, not only at library start or shutdown. Other threads may be showing system messages at that moment. Reading and writing the handler from several threads must be well-defined, so messages never race with the registration.

Right now systemMessageHandler is a plain constinit function pointer. The comment on it says it is written only during library startup or shutdown. ShowSystemMessage reads it twice: once to test it against nullptr and once to call it. YSetSystemMessageHandler assigns it directly. That was fine while writes happened only at startup or shutdown. Once the first editor bringing up its window system also writes it, another thread inside ShowSystemMessage could read the pointer at the same time as the write. That is a data race. The double read also allows a null check to pass and then a different value to be called.

I'll make it a std::atomic<YSystemMessageHandler>, still constinit with a nullptr initial value. It gets a store in the setter and a single load into a local in ShowSystemMessage. Loading once fixes the check-then-call gap. The default sequentially consistent ordering is cheap enough here. A mutex would work too, but it would add locking to every message for no gain.

The stderr fallback when no handler is set stays as it is. The comment needs updating to name the new writer. The caller in the window-system startup still needs a look to confirm it only ever passes a handler that stays valid. A test should set and clear the handler from one thread while another calls ShowSystemMessage repeatedly, and it should run clean under a thread sanitizer.